Widgets have three problems. First, a label, button or check box given a fixed width cuts off its text when a translation is longer than that width, so another language can lose words. Second, widgets that draw their own text, such as labels and group box captions, leave their native window title empty, so screen readers, UI automation and outside drivers find nothing to read. Third, setting a text field or check box "quietly" from a worker thread can race with the window thread and leave change notifications switched off for good. All three should be fixed.

Today the widget base's getMinWidth and getMaxWidth return scaled(fixedWidth_) whenever a fixed width is set, and the measured content size is ignored. That suits a text field, where the stated width is the design. It is wrong for a label, a button or a check box. Their measured width is the room the text needs, so a German or Finnish string longer than the English one simply gets clipped. I want a stated width to act as a floor for those widgets: the result should be max(scaled width, measured width). Widening only the minimum would not be enough, because the maximum also returns the fixed value, and the layout would still squeeze the widget. So both getters should go through one helper that returns the scaled stated width, widened to the text where that applies.

Which widgets widen is a property of the widget, so I'll add a virtual that defaults to false. CheckableBase will turn it on, and the label and button should too, though I still need to look at those classes. One edge case matters: a stated width of 0 is how a widget gets collapsed. Widening it to the text would bring the hidden widget back, so a zero width must stay zero. Heights keep their current rules, and the size-rules comment needs a note about the widening.

For text, textChanged currently calls SetWindowTextW only for wrapped controls and otherwise just redraws. A self-drawn label therefore has a window with no title, and assistive tools read that title. The fix is to set the window text on every native window and still redraw the widgets that paint themselves. A window is created with an empty title, so nativeCreated also has to copy a text that is already stored into a non-wrapping widget's window. Wrapped controls presumably get their text at creation already, so they only keep the font message. If there is no handle, textChanged should return early, the same as it effectively does now.

The colour answer for a wrapped control now uses this->background_ directly. It should use shownBackground() instead, which is probably the colour actually painted once transparency is taken into account. The group box paint code works that colour out by hand, and the reflected WM_CTLCOLOR answer should agree with it.

The threading problem sits in TextField::setText and CheckableBase::setOn. Both save notify_, switch it off, change the control and restore it. If that runs on a worker thread while the window thread does the same thing, the two save-and-restore pairs can interleave and leave notify_ false permanently. I could guard the flag with a lock, but the change notification comes back through the window procedure during the call itself, so a lock held across it invites deadlock. It is simpler to declare the flag the window thread's alone: from any other thread, send MSG_WIDGET_SET_QUIETLY to the handle with the value in wParam and the notify choice in lParam, and let the handler call the same setter again on the right thread. For the text field, wParam carries a pointer, which is valid because the send is synchronous, just like MSG_WIDGET_SET_TEXT. The new constant belongs in the shared enum next to that message, with its parameters documented. A widget with no handle yet has no notification to suppress, so it applies the change directly.

Tests should cover several cases. A label with a fixed width narrower than its text reports its measured width for both min and max, and a fixed width of 0 stays 0. A text field keeps its fixed width. A label's window text matches its text after creation and after every set. Finally, after setOn or setText with notify off, called from a worker thread, no event fires, and a later notifying change still notifies.